The messages the list panes and the database connection show read badly. They say "sucessfully", they name lists by file stems like "VekDoctors name list", and they put function names and bare error codes in front of the user. A connect that creates several tables shows one box per table, and none of them says which server it was. I want one clear message per event that says which list, table, server or file was involved, and why something failed. Choosing Remote in the Database pane should connect with the host, port, user and password as typed. If it fails, the typed values stay and one message names the host and port that failed. Editing a name in a list pane and saving should rename that row in the SQL table.

Today each list pane carries three canned strings: a "saved" text, a "save failed" text and a "copied" text. These are where "The VekDoctors name list has been sucessfully updated." and "The Planners SQL name table has been sucessfully updated." come from. The Vek FieldLabels pane has its own version. Every saved and copied string repeats the same sentence with a different stem, the typo sits in all of those, and the copy message says "updated" when the action copies the list into a table. I plan to replace the three strings with one list name, such as "doctors list", and build the messages from it. A save then reads "The doctors list has been updated successfully.", and a copy reads "The planners list has been copied to the database table Planners." This keeps the panes consistent, and a future fourth message won't need another column in the pane table.

The connection messages need the same care. Creating missing tables now gives one "Table X created on remote server" box per table. A failed creation leads with "Remote database error from CreateRemoteNamesTable: 42P07". The local side says "Database Error from CreateLocalDatabaseFile". I want one message per connect that lists every table made and names the server as host:port with the database. A failure should say which table failed, where, and the reason, with the code in parentheses at the end. Local messages should name the database file by its native path. The tests in the remote and local suites must move to these texts as well. I need to keep the password out of every text, since the host and user now appear in them.

The Database pane is the part I trust least. The test should type a host, port, user and password and then press Down in the menu to choose Remote. The server has to be reached with those values, not with whatever the preferences held before. It is probably the stored preferences that get used today, so the pane's fields have to be read at the moment Remote is chosen. Port 1 on 127.0.0.1 is a good failing target because nothing listens there. A short timeout keeps the test quick.

The failure edge cases matter. After the failed choice the fields must still show exactly what was typed. The menu and databaseLocation should stay at 0, and the local connection should still be up. There must be exactly one message, beginning "SQL server connection failed: 127.0.0.1:1, database VekDatabase: ". It must not end in "(0)", which would be a useless native code. Then, with the port fixed, the first Remote choice must connect and store the port. The only text should be the single "Tables Doctors, Residents, Planners and FieldLabels created on …" line, since the test drops all four tables first.

For renames, I want an edited cell to save as an update of that table row. A deleted row, answered Yes, should leave the table, and an added row should be inserted. How the save handles an edited name today still needs a look, as it may delete and re-insert or miss the edit. The remote suite covers the model side, including a row another user added that must survive.

The pane test should pin the whole round: rename Baker to Baker-Lloyd, delete Clark, add Dunn, and save. The table must then read exactly Adams, Baker-Lloyd, Dunn. A second rename of that same row back to Baker must change only that row. That proves the row identity is kept after a save and not tied to the name as first read. Reloading the doctors list must then give the same three names.